When "start with the system" is ticked, the autostart entry always runs the program by its full quoted path. If the installed package is later removed, the leftover entry fails at every login. An installed copy should be started by its bare name, found on PATH the same way the menu's desktop entry finds it, so the desktop quietly skips an entry that outlives the package. A portable copy should still start by its quoted full path.

Right now EncodeSettings takes the executable path and, when autoRun is on, wraps it in quotes for the Run value. SettingsController::saveSettings feeds it QCoreApplication::applicationFilePath() converted with ToCp1251. So the entry always names an absolute path. I want the Run text to depend on whether the program is installed. I'll move that decision out of EncodeSettings into a separate AutostartCommand(path, installed) and have EncodeSettings store whatever command it is given. The controller then receives the finished command in its constructor, carried through PlatformServices, instead of reading the application path itself. That keeps the encoder free of platform questions.

For an installed program I take the part after the last '/'. I return it bare only if it is non-empty and made of letters, digits, '-', '_', '.' or '+'. Otherwise it still gets quotes, since a command line could split or expand it. A portable copy keeps the quoted full path. Tests should cover a plain name, a name with a space, one with '$' or '%', a path with no slash, and a portable path with spaces. An old entry holding the full path must still read as ticked and be rewritten by name on the next save.